The simulated FPGA reads the audio-format register the wrong way round. Writing 0x0F declares the incoming audio little-endian, and the FPGA then swaps it, so the PCM it streams comes out byte-swapped. Model the register correctly and have the streaming test helper produce correct little-endian audio.

Today `Fpga::Wanted()` treats kAudioFormat == 0x0F as a little-endian stream and anything else as big-endian. The test helper `StartStreaming` writes 0x0F because of that reading. The register really names the byte order of the audio arriving at the FPGA. The board's source sends big-endian, which is 0x00, and with that value the FPGA streams little-endian PCM. Declaring 0x0F makes the FPGA turn the data round, so the stream ends up swapped. I'll invert the mapping in `Wanted()`, add a comment on the register, and have `StartStreaming` write 0x00. Its comment still promises little-endian audio, and that is now true.

The expectations that depend on this have to flip. Power-on and every row that leaves the register alone should now expect kLittle. The 0x0F row expects kBig and should be renamed to say the stream is swapped. The LFE3 single-register write test gets the same inversion. Tests should pin down both values: 0x00 gives little-endian, 0x0F gives big-endian.